The Bands and Presets frame on the main window is still a reserved placeholder. At startup the band picker is never filled, and the band used last time is only half restored. The panel should come up listing the bands and show the last-used band selected, with its sub-bands and presets.

Form_Load logs "Initialising cboBandSelect" but does nothing after the log line. In the AfterFilter startup step, restoring the last band means copying m_panel.CurrentMainBandIndex into m_bands.CurrentMainBandIndex after a bounds check against MainBands. That updates the band model only. The new BandsPanel view state, with the cboBandSelect captions, BandIndex, sub-band buttons and presets, never learns about it. So the real frame that replaces the reserved frame in frmMain would start empty or stale.

I'll add two helpers in the bands-and-presets code. fillBandSelect fills the combo from MainBands in order, right at the cboBandSelect step. selectBandInUse replaces the inline assignment. It keeps the same range check (index at least 0 and below MainBands.size()) but then refreshes the view the way cboBandSelect_Click does, so startup and a user click share one path. An out-of-range or -1 saved index should leave the panel with no band selected. A test should load with a valid saved index and check that BandIndex, the caption list and frPresets match. A second test should use an invalid saved index and check that nothing changes.